A headless capture (frames or video) given a start or a frame range that lies past the demo's end currently goes ahead anyway. It should instead be refused at once, before anything is rendered or written, with a clear message giving the demo's last frame at the chosen rate and its music time. That saves wasted runs and empty or misleading output.

Today the headless path builds HeadlessRunOptions from the command line (fps, from/until seconds, frames) and goes straight to picking a sink, PngFrames or a video file. Nothing compares the range with where the demo actually ends. The end is set by the sync tracks, and the compiled-in ones were read only inside the MusicPlayer constructor, which also starts an audio stream. So the end-of-demo check needs the tracks on their own: readCompiledInSyncTracks("ZYT_MUCKE"), plus a rangePastTheEnd helper that returns an empty string when the range is fine and a message otherwise. That helper does not live in the music module, nor in this file.

I run the check right after the range is set and before any sink is created, so no file is opened. On a refusal I print "quittenhain: <message>" to stderr and exit with 2. A --until past the end is accepted, because the run stops at the end anyway. Data whose first track has no times gives no end, so nothing is refused. Tests should pin the last frame at several rates, and the message text.